When a box is rendered without --preset or --angles, the picture looks straight at the front, so it reads as a flat rectangle and not as a box. The default should be a three-quarter view that shows the front, the spine beside it and a little of the top, with the front still the largest face. Passing --angles 0,0 should still give the straight-on view.

Today ParseRenderArguments falls back to AnglesPose("0,0") when no poses are given, and the comment on TRenderOptions::Poses says the same. That matches how the window starts, but as a rendered picture it shows only the front, and the spine and top are lost. I want the default to come from one named value next to TPose, so the parser and the Poses comment cannot drift apart. "25,30" gives a three-quarter view. I will keep it as an angles string passed through AnglesPose, not as a hand-built pose, so it gets the usual "x25_y30" name.

The change to default names moves output files from "-x0_y0.png" to "-x25_y30.png". Tests on list jobs, output collisions and the factory that expect the old names have to change, and so does the example in the progress comment. The help text should give the new default and still say that 0,0 is straight on. For the test I will project the box faces for the default pose. The spine and the top must both be visible, the front must be more than three times the spine, and the spine must be larger than the top. With 0,0, neither the spine nor the top should be visible.